Several things feel wrong to an Italian user. Message boxes open over the main window instead of the window being worked in. Their buttons read in English wherever Qt's translations are missing. A short question can make a box too narrow to show the program's name in the title bar. Every question defaults to Yes, so pressing Return alone can empty an archive.

Drop-down lists fill in the rest of the first matching entry, so typing NEVE stores NEVE BORMIO. Windows can open partly off the screen. A specialisation whose name contains a comma must stay one entry.

Today `showBox` parents each box to `QApplication::activeWindow()`. It passes Qt's standard buttons through unchanged and leaves the box at whatever width the text needs. `askYesNo` has no way to say which answer Return should pick. `Controls::comboBox` keeps Qt's default completer, and that completer writes the rest of the first matching entry into the edit. `Form11::load` and `dismiss` call show, raise and activateWindow and never check where the window lands.

Together these explain the complaints. When the active window is momentarily unknown, for example right after another box closes, the owner falls back and the box opens in the wrong place. Button captions depend on Qt's translations being installed. The archive-clearing questions sit one keypress from data loss. The fixes belong in messages, controls and the window code. In this startup test file my job is to pin the behaviour down so it cannot quietly regress.

For the message boxes I want a real, unscripted box whose contents I read while it is open. A zero-delay timer on the working window can find the active modal dialog and record several things:
- its parent widget;
- its width;
- every button text and which push button is the default;
- the button I asked it to press.

Two quirks matter here. On the offscreen platform, a closed box hands the activation to the first window rather than back to its owner, so I set the working window active again before each answer. Also, once the program has asked to exit, Qt closes every modal box the moment it opens. So this test has to run before `closingTheMainWindowEndsTheProgram`, and I place it early in the slot list with a comment explaining why.

The assertions cover each complaint:
- Yes/No reads "Sì", "No" with "No" as the default, is owned by the Formvol window, and is at least 260 wide, matching the floor the title-width rule uses.
- OK/Cancel called with `Default::No` defaults to "Annulla".
- The prompt is owned by the working window too.

The scripted responder should record the default each question carried, so tests like the maintenance ones can check that Return alone declines. I want the context menu of a line edit to contain "&Copia", because that proves Qt's own Italian translations are loaded. Where they get installed still needs a look.

For drop-down lists I check two combos. A plain one must keep exactly what was typed. One with the contains-style, case-insensitive pop-up completion must also keep "NEVE" as typed. After a trailing space it should offer exactly one candidate and still hold "NEVE ", because the user has to pick an entry to take it. I deliberately do not drop completion everywhere: place names benefit from suggestions, as long as they never write into the text by themselves.

For placement, after starting the program, each of the main window, Formvol and Form11 is shown through the shared helper. Its frame geometry must then fit inside the screen's available geometry, and any failure message should include the window's name and bottom edge. The frame size is only known once a window is on screen, which is why the helper borrows it from a window already shown.

Finally, the first-start test should read the generated specialisations file as delimited items. It should find "SEGRETERIA, AMMINISTRAZIONE" and "RADIO, TELECOMUNICAZIONI" whole, so a comma inside a name is never taken as a separator. That reading probably depends on helpers in the test support code that I still need to check.